When the skin named in the settings is missing at start-up, the first show fails with a message, and the player can still be used. If the user then adds a song and the skin comes back, either by choosing one in Preferences or because its folder returns, the next show retries the first show. At that point the remembered playlist must be read once, neither lost nor doubled. It must join after what the user already added, with each row matching its entry. Quitting must still save the remembered songs. Today this path is not pinned down.

The form's first show does the start-up work: it loads the skin and reads the remembered list ("ReadPlaylist" in the fixture's steps). A stored skin path that no longer exists makes this fail with one message box, and FirstShowDone stays false. The user can still drop songs in while the first show is pending. A later Restore1Click, after the skin setting is fixed in Preferences or after the skin folder is written back, retries the first show. Here several things can go wrong. The list could be read again after an earlier partial read. It could be skipped because some earlier flag claims it was done. Its entries could be put somewhere other than where the rows show them. And a quit could save only what the user added.

I want one test that pins the whole sequence down, with two data rows for the two ways the skin comes back. Sorting is off, so order is deterministic. The song dropped before the retry comes first, "a", and the remembered "b" follows. The row and entry lists must agree exactly. Comparing two lists is weak on its own, so I also drive behaviour through the rows. Double-clicking row 1 must play "b". Removing row 0 must take out the added song and leave just "b" in both entries and rows. The message count must stay at one, so that the retry and the later actions raise no further box.

Finally, resetting the fixture's form stands in for a quit, and I read "loaded.lpl" back. It must hold exactly the kept path followed by "\r\n". That proves the save happens, even though the first show only succeeded late, and that it reflects the current list rather than the list as it stood at the failed start.

The test relies on fixture hooks: the inPreferences callback, the steps record, FirstShowDone, Entries, CurrentTitle, and the ability to write a test skin into another folder. These probably exist already from neighbouring tests, but that still needs a look. If the form code reads the list inside the failed path or loses track of whether it has been read, that code has to change so the read happens exactly once, at the successful show.